Under a real X11 window manager, dialogs from the main window misbehave. They can open somewhere other than over the owner's window. They can end up behind it. The focus can stay on the main window. For a text prompt, the first letters the user types can miss the field, and because letters are also slot hotkeys, they can play sounds instead. Every dialog should open centred over the owner's window, on the screen showing that window, in front of it and focused. In a prompt, every key from the first one should go into the field, with the initial text replaced by the first key.

Today `openAlert` puts the alert window into modal state and does nothing about where it appears or which window the window manager treats as its parent. `promptText` builds the `AlertWindow` with no associated component and then calls `grabKeyboardFocus` on the editor right after opening it. That works without a window manager. Under one such as openbox, though, the window manager first maps the dialog, then reparents it into a frame and may move it, and it may keep the focus on the main window for a while. Keys typed in that gap are handed by the framework to the modal window, not the field. If a button has the focus, letters go nowhere useful. The framework also puts the buttons first in the focus order, so when the dialog's window does get the focus, a button takes it.

The first step is to place the window myself before it is shown. I centre it on the owner's top-level window and constrain it to the `userArea` of the display containing that window's centre. The owner's position has to come from the display server rather than `getScreenBounds`, because the framework's record can lag behind a window manager that has just moved the window into its frame. So I need new platform helpers. `windowBoundsOnScreen` returns the bounds in physical pixels, which I convert with `physicalToLogical`; if it returns an empty rectangle I fall back to the framework's bounds. `markAsModalDialogOf` tells the window manager the dialog belongs to the owner's top-level window, so the dialog is kept in front of it and is allowed to take the focus. I also pass `&owner` to the prompt's `AlertWindow` constructor.

Placing the window once isn't enough, because the window manager may still move it after mapping it, or leave the focus behind. I considered trusting the transient hint alone, but its effect varies between window managers. Instead I use a short-lived 20 ms timer, a small `Watch` member. Each tick looks only at the newest open dialog. It moves the dialog back to where I put it when its on-screen position differs, and it calls `toFront(true)` every tenth tick, but only while the dialog lacks focus and this process is in the foreground, so focus is never taken from another program. The timer stops once the dialog has been in place and focused for 10 consecutive ticks. It also stops after 250 ticks, or when there is no dialog or window left. The destructor must stop the timer before anything else. Each dialog record keeps its placed bounds and its tick counts.

For prompts, I give the field explicit focus order 1, so the dialog hands it the focus whenever the dialog's window gets it. I select its text once and turn off select-all-on-focus, so the first key replaces the initial text but a later refocus doesn't wipe what the user typed. I also attach a key listener to the window. It forwards any key except Return, Escape and Tab into the field when the field doesn't have the focus. This catches both keys typed before the window manager moves the focus and keys typed while a button is focused. Return, Escape and Tab keep their meaning for the buttons. The listener is owned by the dialog record and declared before `window`, so it outlives the window it listens to. The old `grabKeyboardFocus` call in `promptText` goes away.

Edge cases to handle: an owner with no peer gives an empty area, so placement is skipped. A dialog opened while the program is in the background must not steal the focus. When dialogs stack, only the newest is watched.

The test should run the real main component in a `DocumentWindow` with a native title bar under openbox, typing through XTest. Hotkey letters are assigned to slots, so it should check that letters typed right after a prompt opens land in the field and play nothing. It should also check that the dialog sits centred over the main window and holds the focus.